The NNTP and HTTP date parsers each repeat the same range checks and UTC conversion, and the copies have drifted. The NNTP one never checks the month, and the HTTP one only rejects a month of zero. Both should reject the same invalid fields the same way.

Right now ParseNntpDate checks day, hour, minute, second and a year of at least 1900, builds a std::tm, and subtracts the zone offset from what timegm returns. It never looks at month, so an out-of-range value goes straight into tm_mon. ParseHttpDate has its own copy of the same block, and its only month check is month == 0. Keeping two copies in sync is how this gap arose. I'll move the checks and the conversion into one shared helper next to SmallNumber, with month limited to 1 through 12, and have both parsers call it.

The NNTP zone offset stays in ParseNntpDate and is applied after conversion, because only that format carries it. Each parser keeps its own two-digit-year rule, 50 for NNTP and 70 for HTTP. Tests should pin down three things. Months outside 1 to 12 must be rejected by both parsers. Valid dates must give the same time_t as before. The NNTP offset must still shift the result.